The test firstFrameIsTheWholeFirstQuestion calls QApplication::setActiveWindow, which Qt 6.5 deprecates, so building the tests against newer Qt gives a deprecation warning. The warning should go away, and the test should still make the window active at once, before the event loop runs.

The test deletes and recreates m_window as a new frmMain, shows it, and then calls QApplication::setActiveWindow(m_window). That makes the window active immediately, so the frame grabbed before the event loop runs shows the focus on Next, as a real new window on the desktop soon would. Qt 6.5 deprecates this call, so the build warns. The obvious replacement, activateWindow(), only asks the platform to activate the window. The answer comes back through the event loop, so at grab() time the window probably is not active yet, and the first frame would lose the focus the test means to check.

I keep setActiveWindow and wrap only that call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That silences the warning without turning off deprecation warnings for the whole file. I also extend the comment to say why this deprecated call is still the only one that works here. The test's assertions stay as they are: the grabbed first frame and the QTRY_VERIFY for fraResult.